The rendered PDF form still has two layout details with no check against them. The "ATENÇÃO:" lead-in of the warning notice should be set in a larger font (8 pt) than the paragraph it introduces (7 pt). Each copy should carry a vertical mark to the left of its grid that reads bottom to top: "1ª via JEV" on the first copy and "2ª via CONTRIBUINTE" on the second. Without tests, either detail can break unnoticed.

The test class already renders a filled document into m_com and inspects it with the PdfText helpers. PdfText::find gives the rectangles of a phrase and PdfText::wordsIn gives the words that fall inside a region, which naPagina resolves from a named template element. For the notice, I find "ATENÇÃO:" and "vedada" and expect each to appear exactly twice, probably once per copy. Then I compare the glyph box heights. Absolute heights depend on the font's metrics, so I don't assert point sizes. The ratio of the two heights should match 8/7 if both text runs use the same face. I allow a 0.02 tolerance, and the failure message prints the measured ratio.

For the copy marks, a data-driven test pairs each template image element (ppImage3, ppImage4) with the words expected inside it. The element names look arbitrary, so the row names say which copy each one is. Text extraction orders lines from the top down, and the mark is rotated to run upward, so the last word of the mark comes out first. The loop compares in reverse. I also check the exact word count, so stray text in the region fails the test. A rotated word should have a bounding box taller than it is wide, which confirms it is set sideways and not horizontally. The layout side probably needs changes to match: two font sizes in the notice, and rotated text placed inside those element areas.